Several command-line mistakes get confusing or incomplete errors. A bad bandwidth, cutoff or resolution such as "16.5", "abc", "nan" or "5A" is reported by the parser under an option name that does not exist ("--bw"). Negative duplicate thresholds for --rc and --rt are accepted, though they make no pose a duplicate of itself. Swapping the map and structure arguments fails only later, inside the map reader, with a message that names neither. A structure list with unreadable files stops at the first one. Each of these should be refused up front, with a message that names the argument, what it must be, and every unreadable listed file.

Today the three positional numbers are declared as typed TCLAP arguments: `bw` as an int, and `cutoff` and `res` as floats. When one of them does not convert, TCLAP writes the error itself and names the argument "--bw" or similar, which is not how the usage names it. The check that bw lies from 1 to `vlSphMaxBandwidth` sits in `valuesInRange`. The resolution check later in `parseOptions` tests `std::isfinite` and `> 0`. Nothing looks at `--rc` or `--rt`. The first argument goes straight on to the map readers. `readStructureList` returns `noValidStructures` as soon as one listed name is not `readable`.

I could keep the typed arguments and try to reword TCLAP's message, but that reaches into its reporting. It is simpler to declare the three as strings and convert them myself in a `readNumbers` step that fills a small `Numbers` struct. For bw I use `strtol` and require that the whole text is consumed. I reject `ERANGE` and values outside the int range, because `long` may be wider than int. The result must also fall from 1 to `vlSphMaxBandwidth`. So "16.5", "abc" and "99999999999" all give one message: "a whole number from 1 to …". That rewording also changes the existing bw range messages, so those test expectations need updating. For the floats I use `strtof`, again with full consumption and `std::isfinite`. That rejects "nan", "5A" and "1e39", which overflows to infinity. Empty text is refused in both helpers. Since finiteness is settled there, the later structure-fitting check only needs `n.res > 0`. `s.cutoff`, `s.resolution` and `s.bw` then come from `Numbers` and not from the argument objects.

For the thresholds I add a `nonNegative` check on `--rc` and `--rt` inside `valuesInRange`, requiring a finite value of 0 or more. A value of 0 stays allowed, since it still lets a pose match itself. The printed value comes from `std::to_string`, so a test expects "-1.000000".

For the target map I want to refuse before anything is read. The extension-to-reader mapping lives with the readers, so rather than copy the extension list here I am turning `FOPS::readFile`'s chain into a `readerFor` lookup. A `FOPS::readableMapName` built on it would ask the same question the reader asks, and `kReadableMapExtensions` gives the text for the message. I still need to check that `readableMapName` is declared in fwr.h and that it looks only at the file name's extension, so that a dot in a folder such as "maps.old/target" counts as no extension, which means CCP4. The message names the argument as "em map (1st argument)" and lists the accepted extensions.

For the list, I collect all names first and then have `allListedReadable` report every file that does not open, with the count out of `number_pdbs()`. An empty list still goes to `noValidStructures`. The cap at `kMaxListedStructures` still applies before the check, so names past the cap are never tested.

The order in `parseOptions` is `readNumbers`, then `valuesInRange`, then the map check, all after exitStatus is set to 1, so each refusal exits with status 1. Tests should pin the exact stderr text for each bad number form, for negative `--rt` and `--rc`, for the updated bw range wording, for a swapped structure-first argument order and a dotted folder name, and for a list with several unreadable entries.